When the PostgreSQL server refuses the configured user's login (wrong or missing password, unknown role, no pg_hba.conf rule), the user only sees a generic "cannot connect" error. They should be told clearly that the login was refused and where to fix it: SQLServer/UserName in Revize.ini and ~/.pgpass.

Today every server open goes through dbengine::openConnection directly, both when opening the maintenance database and when probing the server. A refused login comes back as a plain RuntimeError. The callers' fallback also gets in the way. If the description does not mention "postgres", they rethrow. If it does, they retry on template1 or the configured database. A refusal for a role that happens to be named "postgres" probably triggers that retry, so the real cause gets buried. I will declare a LoginRefused subclass of AttachRefused in this header, plus an openServerConnection wrapper. The wrapper recognises the SQLSTATE class 28 texts and throws LoginRefused, with the server's own words on the last line. Each fallback catches and rethrows LoginRefused before its generic catch.

The connection-closing guard moves into this header so the probe code can share it instead of keeping its own copy. Tests should check three things. Each refusal phrase should produce LoginRefused. An empty UserName should give the "no user configured" wording. A missing "postgres" database should still fall back to the next database.